The export tests include a tiny standalone test whose name promises checks on "same files" but which only checks the default export file names. The misleading name suggests coverage the suite lacks. The wanted outcome is for these default-name checks to live in the export window's existing test of its own commands, under a name that says what is checked. The expectations themselves should stay exactly the same, matching the wider effort to consolidate small tests into related ones.

Today ExportNames.DefaultNamesAndSameFiles is a plain TEST, outside the Export fixture. It makes four calls to offline::DefaultExportFileName. A bare drive root "F:\" with index 0 gives "P_F.txt". Index 1 with a lowercase "d:\Projects\Alpha" gives "S_D_Alpha.txt". A trailing backslash on "E:\Backup\" is dropped, giving "P_E_Backup.txt". A trailing space in "C:\a b " is kept, giving "P_C_a b .txt". None of these touch files, so "SameFiles" promises coverage that is not there. Rather than only renaming it, I am folding these checks into the fixture test that covers the window's own commands, as is being done with other small tests.

I am placing the four expectations at the end of the Export fixture test, after the modal show and the check that ExportStructureSelection ends at 2, with a short comment introducing them. I am renaming the test to name both subjects. The function looks pure, taking only an index and a path. That fixture test first sets ExportStructureSelection to 1 and HidePathToolTips to true, and the window run moves ExportStructureSelection to 2. I should still check whether DefaultExportFileName reads any of these settings. If it does, running it after the window could change its results.

All four cases must stay: the bare root, the uppercased drive letter, the dropped trailing separator, and the kept trailing space. Between them they fix the P/S prefix, the drive-letter case, the separator handling and whitespace preservation. Nothing outside this file should need to change.